The rule editor recounts how many session rows each rule would cut, spare or hold on every edit, and with a few hundred rules against a long connection list it gets sluggish. Every row is tested against every rule in turn, even though most rules can be ruled out at a glance by a port, a host prefix or similar. I want the editor's counting to be much faster while producing exactly the same verdicts, with the first matching rule in file order still winning. The live kill pass should behave and perform as it does now.

Today `Evaluate` walks all of `rules_` for every row. For each rule not marked `never` it runs the rule's steps, each step naming a check and whether it is negated, and tests the check with `Passes`, using `results_` to remember per-check outcomes. So the cost per row grows with the rule count, and the explainer's `Count` pays that for every row. The kill pass filters connections with `RuleIndex` before asking the evaluator, so it probably does not suffer in the same way. That is why I want the new behaviour behind a switch, `SetIndexing`, which is off by default and which the explainer turns on in its constructor.

The idea is to file each rule under one plain condition that every row it matches must satisfy, and test only the rules whose condition the row meets. Negated steps are skipped because they name no text to look up. The first preference is a port range spanning at most 256 ports (`b - a < 256`), filed under each port for its side. Failing that, I use the longest prefix or suffix on an address, host or process, since longer anchors are more selective. Failing that, I use the longest containment needle. Rules with none of these go into `everyRow_`. I would rather not try a general multi-condition index. One anchor per rule keeps the filing simple, and it guarantees each rule is gathered at most once per row: one port per side, one lookup per subject and length, and one memo entry per subject.

Verdicts must not change, so order matters. I sort the anchored hits and merge them with the already ascending `everyRow_` into `candidates_`, and the loop in `Evaluate` runs over that list instead of over `0..rules_.size()`. The body of the loop stays the same. The `never` check remains and is harmless.

There are several edge cases. A row's port can be negative or above 65535, so I skip the lookup then. Prefix and suffix lengths are kept sorted so the loop can stop once a length exceeds the text. I skip a subject entirely when it has no anchors, because its text may not be worked out for that row. Containment is the costly part, since every needle is searched in the text. Many rows share a host, address or process, so I memoize the hit list per distinct text and clear the memo when it reaches `kContainMemoSize` (4,096). That means indexed `Evaluate` allocates on unseen texts, and the header comment should say so. `BuildIndex` runs at the end of `Rebuild` and in `SetIndexing`, and it clears every table, including the memos, because rule indices change when the rules are rebuilt.

Alongside this, the explainer and `AutoKill` both carry the same `ViewOf` helper for turning a `SessionRow` into `RowTexts`. I am moving it into `RowTexts::FromRow` and pointing both callers at it, which requires the header to include the session-row header. The explainer's own class comment should also describe the new costs.

A test should compare indexed and unindexed verdicts over many generated rules and rows. That should cover an earlier ALLOW rule that must still win over a later cutting rule, rules whose only useful condition is negated, port ranges at their ends, ports 0 and 65535, an out-of-range port, a range of exactly 256 ports against one of 257, and suffixes longer than the text. It should also include enough distinct texts to overflow the memo, and a `Rebuild` with indexing already on to check that no stale entries survive.